When the backend answers with a very long header line, or with more response headers than libcurl will take, the relay reports "Out of memory". That is libcurl's own wording and it misleads anyone reading it, since memory never ran short. The relay should say plainly that the response headers are too large, under the usual "could not reach the backend" text. A very large body should still come back whole. Both behaviours want live tests against the test server so they stay fixed.

Today libcurl refuses a header line of CURL_MAX_HTTP_HEADER bytes or more without writing any error text of its own. Before 8.6 it does so under a code whose text is "Out of memory". The client hands that text on, and the relay wraps it in its unreachable-backend message. The client now tells this case apart: headers not yet complete, the body callback not out of memory, libcurl's error buffer empty, and the code CURLE_TOO_LARGE or CURLE_OUT_OF_MEMORY depending on the version. I want this test file to hold that behaviour in place. An out-of-memory case that is real stays possible: on_body returns a short count when the body cannot grow, and that failure keeps out_of_memory_text.

The header test uses the test server's /headers/{count}/{size} route. A single 64 KiB header must pass with status 200. A single 1 MiB header, a single header of exactly CURL_MAX_HTTP_HEADER, and 400 headers of 1 KiB each must all fail. The 400 × 1 KiB case goes past libcurl's limit on the whole set of headers rather than on one line. The boundary value matters because the limit is "that many or more". For each failing case I check that the error starts with unreachable_prefix() + "Too large response header" and does not contain out_of_memory_text(). That second check catches a regression on older libcurl versions.

The body is now a ResponseBody that grows in one block, so I add a large-body read: 40 MiB plus 3 bytes from /json-text. That route probably returns a JSON string of size − 2 'a' characters between its two quotes, and the test expects the decoded string to match exactly. The odd size guards against an off-by-one at a boundary when the body is put together from small pieces.